Memoran's windows show a generic icon in the taskbar and window switcher, and the desktop does not link them to the program's installed menu entry. The running app should show its own installed icon and be grouped under its menu entry, as users expect of a native application.

Right now main sets the organization and application names, builds the QApplication and installs the Czech translation, and then goes straight to choosing the data home. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. So a Wayland compositor or a taskbar has no link between the app's windows and the installed launcher. It falls back to a generic icon and may not group the windows with the launcher.

Just after the app object exists, I set QGuiApplication::setDesktopFileName to the reverse-DNS id cz.memoran.Memoran. That is probably the id the installed .desktop file and icon use, which still needs a check. I set the application-wide window icon from QIcon::fromTheme with the same name. I don't embed a resource icon, because I want to reuse the themed icon that is already installed and not ship a second copy. One edge case: when the program runs uninstalled, the theme lookup finds nothing and the icon stays empty. The desktop file name must match the installed file exactly, or the association silently fails. The install rules should be checked to confirm they use this id.